The language-switching code keeps its own private check for whether a file or folder is present, counting a symbolic link even when its target is gone. Similar small helpers are copied across the project. I want this file to use the project's shared "is there an item at this path" check, so every part of the program answers that question the same way.

At the moment a local `exists` builds a QFileInfo and returns true if the path exists or is a symlink. That means a dangling link still counts as present. `setlang` uses it to set `hadActive`. When something occupies the active folder's path, it removes the outgoing item and renames the active one to outgoing before the incoming one is moved in. `startupLanguageCheck` uses it the other way round: it offers to restore a stored non-English language only when the active folder is missing. Both calls depend on a broken link being treated as an item in the way. Otherwise the later rename would hit something it did not expect, or the startup prompt would fire for no reason.

I plan to drop the local copy and call `SafeFile::existsAsItem` at both sites. I still need to check that it keeps the same symlink-inclusive meaning, and that this file already includes its header. Other files are making the same kind of cleanup with their duplicated main-window lookup, so this matches that direction. A test should cover three cases for the active path: a real folder, nothing at all, and a dangling symlink. In the symlink case `setlang` should move the link aside, and the startup check should not prompt.